The run-state tests rely on a named pipe as the parameter file. A feeder thread writes into it so the run thread stays blocked in its open until the test is ready. This depends on the platform, on thread timing (one test sleeps 50 ms before feeding), and it never puts the run in real card reading. Runs whose cards say there are no points also no longer finish cleanly after the header; they now fail with the card error. The tests should keep a run busy with an ordinary file and expect that failure.

Today the `RunState` tests build a `Fifo` helper that calls `mkfifo` on "slow.inp" and later writes the parameter text from a second thread. Until that write happens, the run thread started by `lib.start` is stuck opening the file. That is how the tests get a run "in progress": a second `start` returning 1, `progress()` between 1 and 99, `stop()`, and `unload()` during the run. But the run is not reading cards at that point, it is waiting in open. The helper also has to be joined, and the unload test leans on a 50 ms sleep before feeding. Named pipes are also not something every platform offers.

I want an ordinary file that simply takes a while to read. The header search skips characters one at a time, so I can give `paramFile(model)` a large run of blanks right after the title line. A new `slowParamFile` would insert 16 << 20 spaces after the first newline. A run started on that file is still searching for its first card when the test makes its next call. After that it reads the real cards and goes on to its points, unless stop has been requested. This needs no feeder thread, no join, no sleep, and no special file type, and the stop comment "during the card reading" becomes true. The cost is a bigger file on disk. If the filler turns out too short on a fast machine, the progress assertions would catch it.

The stale-stop test has to change for a second reason. With zero points the runner now checks the cards right after building the report header; the check appears to be named `CheckComputable`. When NPTS is not positive it appends a "NO FIELD COMPUTED" line to the report and returns the card error code. So `wait()` now gives 7, not 0. The run still never looks at the stop request, so the request stays set. The point of the test is unchanged: the next `run` on "temp.inp" must clear the request and produce its 5 plot lines. The comment should say the run fails before looking at the request, not that it finishes. The point-loop test claiming that a run without points finishes after the header goes away for the same reason.

In the test where stop takes effect at the first point, I'll loosen the absence check on FORT7 from "THE OUTPUT DATA IS AS FOLLOWS" to "THE OUTPUT DATA". That way any form of the output section counts as a failure, which matches what the unload test already searches for. The rest stays the same: the pattern-cut header line must be present, temp.prn must be empty, other.prn must not exist, and after the stop `wait()` gives 1 and `progress()` gives 0.

For the unload test, the run starts on the padded file and `unload()` is called at once. It must return only after the run thread has ended. Then temp.prn must be empty, FORT7 must have no output data, and a fresh `LoadedEngine` must work. These are the things the tests should pin down. Since the tests no longer use a pipe, the includes and helpers only it needed can probably go, but that needs a check against the top of the file.